The main fretboard is shared by every screen, yet it only really works with the Chords screen. That screen is built with a separate reference to the board and wires the board's reports (capo moves, chord-detective text, string taps) to itself. Any other screen that uses the board gets no such reports, and it may inherit a board still playing a scale or stuck in a selection or canvas mode. Whichever screen is in front should own the boards and hear their reports. It should leave them at rest when it goes. It should be able to offer its own menu items and show scale notes instead of chord notes. Its Metronome check mark should follow the metronome when it is started or stopped elsewhere.

Today MainViewController keeps the hub's fretboards in its dependencies, but fretboard() and fretboard2() are protected. Nothing tells a board which screen is in front. ChordsViewController takes a second FretboardView& next to deps, even though it is the same object, and it registers itself through a static registerWith. Its setChordDetectorText and updateAfterCapoMove are private members that the board reaches only through callbacks the screen installs. The base class hard-codes contextualMenuItems_ to the Fretboard menu's Chord Fingering item. Its showChordTones simply draws the fingering. Nothing in it watches the metronome.

I want the board to report to whichever MainViewController holds it. So the base class gets virtual hooks with empty defaults: updateAfterCapoMove, setChordDetectorText and stringSelected. The board calls them through its viewController_ pointer next to the existing callbacks, which stay for now. Chords then overrides the hooks, and it reaches the board through fretboard() via a small board() accessor instead of a stored reference. I considered giving every screen its own set of std::function callbacks on the board. But those captures outlive the screen that set them, and only one screen can hold them at a time. A single owner pointer that the screen takes in viewWillAppear and clears when it leaves is easier to reason about. I am making fretboard() and fretboard2() public, probably because code outside the screen hierarchy needs to reach the front screen's boards.

Handing the boards back is the delicate part. giveBoardsBack stops any playing scale and turns off note-selection, string-selection and canvas modes. It clears the notes, then nulls the pointer. It only does this for boards whose viewController() is still this, because another screen may already have claimed them. Turning note selection off fires setChordDetectorText on the owner, so the owner pointer must be cleared last. The destructor clears the pointer without the rest, and again only when the board still points here. Otherwise a board would be left holding a dangling screen.

The metronome listener captures this, so observeMetronome always removes any earlier listener before adding a new one. It is switched off in viewWillDisappear and in the destructor, and on in viewDidAppear. While it runs, the Tools menu check mark, the highlights and the toolbar follow the metronome, whoever started it. metronomeListener_ at zero means no listener is registered.

For screens other than Chords, I am adding three small hooks. screenMenuItems defaults to the Fretboard/Chord Fingering entry that is hard-coded today, so Chords keeps its menu. showsChord says whether the fingering and show-notes switches redraw a chord. showsScaleNotes makes showOrHideNotes defer to a new showOrHideNotesForScale. That function uses the scale type's definition, or the minor intervals when a minor scale has none; this needs the theory headers in the implementation file. The base showChordTones moves out of line and now shows every position of the chord's notes, named from the key and chord type, instead of just the fingering.

A test should check several things. After a screen disappears, its boards have no view controller and are out of every input mode. A following screen's viewWillAppear claims the boards, and a capo move or string tap then reaches that screen's hooks and not the old one's. Destroying a screen leaves no metronome listener, and a board claimed by another screen is left alone. Starting the metronome elsewhere flips the check mark only while the screen is in front. The default menu items still match the previous Chord Fingering entry.